When a rerun keeps tables that already held the source's rows, the final proof only counts their rows again. It digests a kept table again only when the counts differ. So an update, or a delete paired with an insert, made to a kept table after the rerun checked it goes unnoticed, and the table is still reported as equal (Mantida). A table without a key, which is equal on both sides and so kept, shows this most plainly. The final proof must catch any later change to a kept table, without digesting every kept table again each time.

Today `TabelasIguais` filters tables by row count and then runs `CompararTabelas(candidatas, false)`. It keeps the ones whose digests match and returns their verdicts, but remembers nothing about the moment it read them. Later, `Provar` sends every kept table into `conferidasAntes`, calls `Contagens` on it, and builds an equal verdict straight from the two counts. Only tables whose counts moved go through `CompararTabelas`. A write that leaves the count unchanged is therefore invisible. The tables the background proof settles early (`FAntecipadas`) are already handled better: they carry a `TMarcaTabela` per side, and `Provar` trusts their verdict only when `Marcas` shows neither side moved.

I want kept tables to work the same way. When `TabelasIguais` digests a candidate, it should read each side's digest and mark together in one snapshot. The background proof already does this through `LerLado`. I'll make that function public as `LerLadoMarcado`. Instead of returning nothing when the mark can't be trusted, it will always return the digest with a `MarcaConfiavel` flag. `TabelasIguais` still needs the digest to decide whether to keep the table even when the mark is unreliable. The background proof keeps its current behaviour by turning an unreliable mark into `nullopt` itself. Both `TLeituraLado` and the function declaration move into the header.

`LerLadoMarcado` begins its own snapshot, so I can't run it through `NosDoisLados`, which wraps each side in `EmLeitura`. I'll split out `NosDoisLadosSemLeitura`: the source runs on its own thread and the destination on the caller's. `NosDoisLados` will then be that helper plus `EmLeitura` per side, so its current callers behave the same.

I'd rather not keep counting kept tables at the end, because a count can't see an update. Digesting every kept table again at the end would be correct, but it throws away the point of keeping them. With marks, `Provar` can treat a kept table exactly like an anticipated one. It looks the table up in a new `FMarcasMantidas` map and collects it with the anticipated tables into one `Marcas` call. It keeps the stored verdict only when both sides' marks equal the stored ones. Anything else goes to `CompararTabelas(copiadas, true)`. Anticipated verdicts should only apply to tables that were not kept, because a kept table was never copied by this run. `Reiniciar` has to clear the new map.

There are several edge cases. A table is recorded in `FMarcasMantidas` only when both sides' marks are reliable. If only one side is reliable, or neither is, the table is still returned as equal, but at the end it lands in `copiadas` and is digested fully. Reading a side can throw `EBancoDados` when a source value doesn't fit the destination's type. If the connection is still up, I'll record that side as unreadable, leave the table out of the kept set, and let the run refill it. If the connection dropped, the exception is rethrown. The verdict's row counts now come from the marks' `Linhas`. The header comments for `TabelasIguais` and `Provar` need to describe the marks instead of the recount.

For the test, the difference cases gain a source-side planting step. A table without a key, `PROVA_SEM_CHAVE`, will have identical rows on both sides so that a rerun keeps it. Then a change that keeps its row count, planted after "Conferindo o DESTINO com a ORIGEM...", must still be named in the proof. The twin rows in `PROVA_GEMEOS` exist only in the source, so the run copies them, and they check that the digest separates rows a linear key fold or a plain `hash()` would confuse. An untouched kept table should still come out as Mantida.